The page layout repeats the same two pieces of logic in several places. One is the test for whether a block of a given height still fits below the current vertical position. The other is the step of starting a new page and moving to the top of its content. Row placement in tables, paragraph placement and the heading-carrying page break each spell these out inline, so a later change to the fit rule or the page start could easily miss one place. Unify them so every placement uses one rule, with unchanged layout results.

Right now the fit check appears three times: twice in `tabel` and once in `afsnit`. Each time it reads `y_ + hoejde > s_.kropBund && y_ > s_.kropTop`. That means something "does not fit" only if it would reach below the content bottom and we are not already at the top of the content. At the top, anything is placed even if it is too tall. The pair `beginSide(); y_ = s_.kropTop;` also repeats: in `sideskift` when the headings are all the page holds, in `tabel` when carried headings leave too little room, and in `afsnit`. These copies only agree by care, not by construction.

I'll add two private members to `Sidelayout`. One is a const `passerIkke(hoejde)` holding exactly that condition. The other is `fortsaetPaaNySide()`, which begins a page and sets `y_` to `kropTop`. The header gets comments describing both, including the rule that anything is placed at the top. I'm keeping `sideskift` separate on purpose. It does more than start a page: it carries heading rows along and shifts `y_` by the offset. Folding that into the simpler helper would change behaviour. It stays the first response to a table row that does not fit. The second check after it still falls back to a plain new page.

The comparison must stay strictly greater-than on both sides. A block ending exactly at `kropBund` still fits. A block at exactly `kropTop` is never pushed on. Output should be byte-identical, so the existing layout tests should pass unchanged. A test worth having puts a paragraph taller than the content at the top of a page: it must not loop onto empty pages. Another puts a row ending exactly at the content bottom: it must stay on its page.